The runtime now tracks which station is followed by its address and can switch between stations while work is still queued. Today the GUI sink marks a command as the followed station's only from who caused it, so after a switch the new station's commands still wait behind other hosts, and the previous station's keep going first. The sink also cannot say when the view has actually read a projection file, so the runtime cannot hold another host's projection until the followed one is back in place. The view should follow the switch and report when a projection is taken.

At present postInOrder passes runtime_text::LineScope::causedBy() == PeerSender::Followed to the ordered queue. That only records whether the current line was caused by the followed peer, and nothing ever tells the queue that the followed station became someone else. The runtime now builds its control lanes by address and, in noteFollowedStation, calls m_poGuiSink->followedStationChanged when followedDepthSender changes. So the sink has to pass that on: CPostingGuiSink forwards it to m_poOrdered->follow(strStation), and postInOrder asks LineScope::followedLane() instead of checking causedBy. The base CRuntimeGuiSink gets a no-op default, because a sink that runs calls directly has no queue to reorder.

The runtime also wants to wait, in FollowedProjectionWaitMs steps, until the view has taken the followed station's projection again. updateProj is fire-and-forget. I am adding updateProjTaken with a callback, which must run exactly once in every case: when the job runs, when a later job for the same file replaces it, or when the queue closes. I could thread a "dropped" hook through the ordered queue, but that would touch every drop path. A shared_ptr<void> with a custom deleter, captured in the job lambda, fires when the last copy of the job is destroyed, whatever the reason. After a normal run that happens after updateProj returns. The catch is the thread: on a replacement or a close, fnTaken probably runs on whichever thread destroys the job, not necessarily the GUI thread, so the runtime's callback has to handle that. In the base class, the default simply calls updateProj and then fnTaken.

Tests should check that fnTaken fires once after a run, once when the job is replaced by the same path, and once when the queue shuts down. They should also check that after followedStationChanged, the new station's waiting commands run before other hosts' in the order they were sent, and that the old station's now wait with the others.